The results pass of the screen paint reads the document and the view live at the moment it paints. It takes the colour-map switch, the land toggle and the client size from them. The view already keeps a results key that it uses to decide when the results picture is stale. That means the paint can draw a different set of layers, or a background of a different size, than the key that was kept describes. Painting the results should follow that kept key alone, so the cached picture and what is drawn always agree.

Today PaintResults fills the background from view.clientWidth and clientHeight. It draws the colour contour map when doc.m_Inf.m_nColorContour is 1. It draws land fill with colour 1 when view.landToggle is non-zero, or colour 0 when only the colour map is on. DrawingLayerSink gathers its own ResultInputs lazily through Results(t), or takes one it was given. So the layer choice and the ResultInputs the drawing uses come from two separate readings of doc and view, and they can disagree if either changes between keying and painting. The cure is to pass the key into the results pass. PaintResults then fills to key.clientWidth and clientHeight, and picks layers with DrawsColourMap() and a LandFillColour() that returns 1, 0 or nothing. Each layer call carries a pointer to the key, so the sink no longer gathers anything. I prefer this to keeping the lazy gather in the sink, because a single value decides both what is drawn and what the cache compares.

Making the key the source of truth means it must hold everything the pictures depend on. That includes grid and outline stamps in place of copied cell codes. The grid data itself is reached at draw time through ResultGridOf(doc). ResultInputsOf has to use the same DrawsColourMap and LandFillColour checks for its early return, so the two stay in step. The grid stamp also needs its own tests, covering which map changes move it and which leave it alone.

In the paint tests, PaintPass takes an optional ResultInputs pointer and forwards it to PaintScreenPass. The new test covers all four combinations of colour map and land toggle. It builds the key, then flips both inputs on the document and view and shrinks clientWidth. It then checks two things: the layers drawn are the key's choice, and the single FillSolidRect covers 0, 0, 200, 100, which is the key's size and not the altered view's.